Pressing refresh in the browser needs to behave better. A press should be answered only once fresh weather and feeds have actually been fetched and stored, so the page can rely on the result. Many presses arriving close together, from one window or several, should cost a single extra run, not one run each. Waiting presses must also not tie up the server's limited workers. When every event stream is open only a few remain for page loads and writes. Presses beyond a small limit should be turned away at once. Failures during the run should reach the presses that waited for it.

Today this header only offers requestWeatherRefresh and requestFeedsRefresh. They set one of two flags under refreshMutex and notify after releasing it, and refreshWorkMutex is held around every refresh run. That is fire-and-forget. A caller cannot learn when a run it caused has finished, whether that run did both refreshes, or whether it failed. A scheduler run may also do only one of the two refreshes, so finishing it tells a browser nothing. I need a separate mechanism for browser requests and should not build on those flags.

I'll add a small shared object with its own mutex and condition variable, plus two counters: runs started and the last run ended. A request notes the started count when it arrives and waits until ended passes it. That means a run that began after the request arrived has completed. A run already in progress when the request arrives does not count. If no one has claimed the next run, the arriving request claims it. It then releases the object's mutex and runs refreshWeather then refreshFeeds on its own thread under refreshWorkMutex. Every later arrival shares that pending run. To keep lock order sane, the object's mutex sits after refreshWorkMutex and is never held together with any other lock, and I'll document that in the header's lock-order comment. The exception from a run is stored with its number and rethrown in the runner and in every sharer. If a claim is given up without a run, the waiters must be woken so one of them can claim again.

The cap is two waiting requests: one whose run is in progress and one whose run is pending. Every later press could only share the pending one anyway. Beyond that, the call returns false immediately, and the handler answers with a refusal. The comment records why: with every event stream open, 8 of 64 workers are left, and this keeps 6 free. Nothing is lost by refusing, because stored results reach every window as change events. The handler for POST /api/refresh still needs wiring to the new call, and that code needs a look.

Tests should pin down several things. Presses arriving during a run share exactly one following run. A run that started before a press does not answer it. A third concurrent press gets false without blocking. An exception reaches every sharer. The waiting count returns to zero afterwards.